The per-thread text buffers and caches across the project are plain `thread_local` objects scattered through many files, so their lifetime and cleanup at thread exit are managed ad hoc. They should all go through one shared per-thread storage facility. Each call site must keep its own object per thread, as it does now.

In this file `fixedMessage` keeps a `thread_local ByteString texts[3]`. It picks slot 0 for `messageNoValue`, slot 1 for `messageInvalidReference` and slot 2 for anything else. It fills a slot lazily from `Message(id).textInUnicode().asUTF8()` and hands back a pointer into that per-thread storage. The same pattern appears wherever the host gets a `UBYTE1*` or `const char*` that must outlive the call. I want every such site to use the `threadOwned` template from plomkit's ThreadOwned.h, so that per-thread objects are created and torn down in one place instead of by each site's own `thread_local`.

`threadOwned` takes a type parameter, so the raw array becomes `std::array<ByteString, 3>` and the file needs `<array>`. I pass a fresh empty lambda at each site. As I intend it, its distinct closure type is what keeps two sites asking for the same type apart. `RootTreeNode::FormatValue`, for example, has two `ByteString` buffers, `shown` and `unreadable`, that must never alias.

`StdThread` has a restricted constructor, so it needs an `Owned` wrapper declared in its own scope.

Tests should pin down three things:
- each thread gets its own object, and the returned reference is stable across calls on that thread;
- two sites with the same type get separate objects;
- a lazily filled message text survives later calls on the same thread.